With the RS-485 setting on, the port still drives RTS from the user's rts setting and fights the driver that switches the transmitter with RTS. If the driver already had RS-485 on, the port treats it as unavailable. RTS should be left to the driver whenever RS-485 is active.

Today enableRs485 returns a bool that means "switched on here", and rs485Switched_ stores it. An adapter that already runs RS-485 returns false, exactly like one that refused the request. applyModemLines then calls setRequestToSend whenever the port is open. That happens even after we switched the mode on ourselves, so the rts setting overrides the driver's transmitter control. On Windows the function also writes RTS_CONTROL_TOGGLE again when it is already set and reports it as switched here, so closeDevice would call disableRs485 on a mode we never turned on.

A second bool would not fit, because there are three states: unavailable, already on, and on because of us. I add a QtComPort::Rs485 enum with Off, On and SwitchedOn, and enableRs485 returns it. Windows gets an explicit check for the toggle mode being already set. applyModemLines touches RTS only when the state is Off. closeDevice undoes only SwitchedOn. applyModemLines can close a device that is gone, so openDevice returns serial_.isOpen() rather than true.

Tests should pin down three cases. A pty that refuses the request still gets RTS from settings. An adapter that already runs RS-485 gets no RTS write and no disable on close. A mode we switch on ourselves is disabled on close.